Today the application's run state (the current user, company, program version, program path, connection details, window positions and similar) is a set of public fields. Any code, tests included, can overwrite them one by one. Because of that, a login can end up half-applied, with an ID and no matching name, and the state can drift without anyone noticing. The state should become read-only to callers, and changes should go through deliberate operations that update related values together. Existing callers, including the voucher-print tests, must keep working against it.

The voucher print test reads `ctx().allapot.ProgramVerzio` as a plain field when it builds the expected footer text "KORVELLINE Tallerbox <version>". In `offerAfterSaving` it assigns `AktualisFelhasznaloID` directly, first to `m_katiId` before calling `MentesUtaniNyomtatas` and then back to 1 afterwards. Once `RunState` hides its members behind accessors, none of this compiles. The version becomes `ProgramVerzio()`. The user switch has to go through the login operation, `bejelentkezes(id, loginName, fullName)`, which sets all three identity values together.

The test only cares about changing the user ID, so I keep the other two identity values as they are by passing `AktualisLoginNev()` and `AktualisTeljesNev()` back in. That keeps the test's meaning the same: the permission check and the question prompt run as Kati, and the name fields are left untouched. I could add a test-only setter just for the ID, and the company ID does get a fixture helper (`RunStateFixture::cegAzonosito`) in another test. But a user switch is what `bejelentkezes` already models, so going through it keeps the test on a real path and avoids widening the API. I restore the ID to 1 the same way, so later tests still start as the administrator. That restore only runs if the code before it doesn't return early, which was already true.

Other callers follow the same pattern. The main form, the admin about-box helper, the journal filter window tests and the backup tests read through getters and write through the grouping operations, or, for the company ID in the backup tests, through the fixture helper. Those operations include `adatforrasRogzitese`, `ablakPoziciokRogzitese` and `pdfBetukBeagyazasaRogzitese`. Any remaining direct field access elsewhere in the project still needs checking. The tests should still check that the PDF text contains the versioned footer and that the save-then-print prompt and the print jobs behave the same under Kati's ID.